The bind check that runs before the server starts listening rejects host names. Only numeric IPv4 addresses pass, so a configured listen address of "localhost" fails the check even though the server itself would listen there. The check should accept a name the way the server does, so it tests the address the server will really take.

Right now can_bind passes the address string straight to inet_pton. Anything that is not a numeric IPv4 address is refused before any socket is opened, so "localhost" comes back false. The server resolves names when it listens, so the check and the real bind disagree. I will put the resolution in a separate function, resolve_listen_address, that calls getaddrinfo with AF_INET, SOCK_STREAM and AI_PASSIVE. It takes the first result and turns it back into text with inet_ntop. can_bind then uses that text with inet_pton, as it does today. I still need to check that the server resolves names with the same hints. A resolution failure gives nullopt, and can_bind returns false on that, the same as an out-of-range port. Numeric input such as "0.0.0.0" should come back unchanged.

The function has to be declared in the platform header. The other platform sources, probably the macOS one, need the same function. In the test I will pin down that "localhost" resolves to 127.0.0.1 and that the numeric forms 127.0.0.1 and 0.0.0.0 come back as they are. I will also check that can_bind accepts "localhost" on a free port.